The GUI tests drive the windows in two different ways. The soak test builds its own set of "hands" next to its game, while the window and dialog tests poke widgets directly with QTest, for example pressing the face and releasing on a box, or clicking OK and Cancel in the custom-field dialog. Every game fixture should carry the same hands, so that all tests give input the way the window system does. Having hands around must not change how message boxes behave for tests that do not ask for it. Those tests still need to see each box themselves.

Today this header includes the game fixture header. It takes the helpers it needs from there: the timer-tick delivery, the message-box answerer, `settle`, and through them the toolkit and board. `QtHands` always owns a `MessageBoxAnswerer`. That answerer starts a zero-interval timer at construction and clicks OK on any modal `QMessageBox`. `whileMessageBoxOpen` only swaps in the `seen` callback. That is harmless while the soak test is the only owner of hands. But I want `GuiGame` itself to hold the hands, so the include has to go the other way: the game header includes this one. So `deliverTick`, `MessageBoxAnswerer` and `settle` move here. This header then includes `board.h`, `qttoolkit.h`, gtest, QTest, QTimer, QMessageBox, QApplication and QAbstractButton directly. The game header probably keeps using them through this include, and that still needs a check. Test files that pulled in QCursor, QMenu and QMenuBar only for their own input code can drop those includes.

Once every `GuiGame` has hands, an always-running answerer becomes a problem. It would click OK on every box in every test. Tests that watch a box themselves, such as the one that counts a single congratulation, probably run their own answerer, and two timers would race to close the same box. So the hands' answerer has to stay off until asked for. I hold it in a `std::optional` and create it in `whileMessageBoxOpen`. I use `emplace` rather than assigning a new answerer. Its timer's lambda captures `this`, and a `QTimer` cannot be copied or moved, so it must be built in place. A second call destroys the first answerer and its timer, then starts a fresh one with the new action. That is what the call should mean.

Elsewhere, the soak test binds a reference to `g_.hands` instead of building its own from `g_.tk`, and it now includes the game header. The window tests use the hands to press the face with the right button and release over box 30. The custom-field tests use them to press OK and Cancel and to close the dialog. I fold the OK case into the cancel test so that the kept texts carry across from the cancelled runs.

The tests should show several things. Cancel and the close control leave the Expert field and its mines alone. The dialog keeps the typed width. OK, and Enter for the default button, each start a game on the typed size. Tests that inspect message boxes must still see each box exactly once, because nothing else answers it first.